The simulated meter cannot yet act as a hostile or older Modbus device. It cannot answer register reads with an empty byte count and a valid check, and it cannot end Modbus ASCII replies at the carriage return. Without these modes, tests cannot confirm that the engine decodes and writes nothing from such replies.

The meter configuration lets me pick one LineFault per run: None, Silent, Garbage, Truncated or Continuous. ParseFault only accepts the matching text names. None of these faults yields a reply that passes its CRC or LRC but still carries no data. None of them can mimic an older counter's ASCII reply that stops at CR. So I can't write the tests I need: an address read with byte count 0 must not lead to a broadcast "set address 1", and a reply without a line feed must still be checked as if the LF had come.

I'll add two enum values, EmptyRead and NoLineFeed, and give ParseFault the names "empty-read" and "no-line-feed". A global fault is too coarse for the address case, since the earlier reads must succeed first. So I'll also add an emptyReadRegister field (default -1), which empties only a read that starts at that register. Simulator code still needs to shape these replies. The tests should pin down the result code and that exactly one broadcast (the restart) is received.